The expression evaluator's upper, lower, trim, lefttrim and righttrim functions each do their own byte loops for GBK text. The same case and blank rules are also written out again in the string runtime and in the value formatting code. These copies can drift apart. The expression functions should give exactly the results the runtime's Upper, Lower, Trim, LeftTrim and RightTrim give, including on double-byte characters.

Today `call` handles upper and lower by walking the text with `char_size`. It skips the trail byte of each double-byte character and shifts ASCII letters by 32. Trim walks inward from both ends, dropping spaces and honouring which side each variant trims. The runtime library now gains shared helpers in the `rt` namespace: `upper_ascii`, `lower_ascii`, `trim`, `trim_left` and `trim_right`. The runtime's own Upper, Lower and Trim functions switch to these helpers too, and the formatting code's `starts_ci` switches to `rt::istarts_with`. So I route the evaluator through the same helpers rather than keeping a fourth copy. Null handling stays as it is: `any_null()` is still checked before the call.

The trim helpers return a `string_view` into their argument. That means I bind `text_of(a[0])` to a named const string and copy the result into a `std::string` before building the Value, so the view never outlives its source. The old trim cleared only spaces, and the helpers default to `" "`, so behaviour should match. Tests should pin three things: a GBK character whose trail byte is an ASCII letter keeps its case; a lone lead byte at the end is treated as one byte; and an all-blank string trims to empty under each of the three variants.